Restart keeps only one backup of the deck, so each Restart replaces the previous copy and earlier backups are lost. Earlier copies should be kept. If they cannot be kept, Restart must still delete nothing from the deck.

The test backupThatCannotBeWrittenDeletesNothing blocks the backup by making a directory at the deck's path plus ".bak" with QDir().mkdir, so the rename onto that name fails. Once Restart keeps earlier copies by shifting numbered backups along, that directory probably just gets shifted aside as an old copy. The obstacle would no longer stop the backup, and the test would stop exercising the failure path it is named for.

I move the obstacle into the step that keeps earlier copies. I create a plain file at ".bak.1" and a directory at ".bak.2" that holds a child, "full". Renaming the file over a directory that is not empty cannot succeed, so the step that turns .bak.1 into .bak.2 fails. I use mkpath for the nested folder and check both setup steps in one QVERIFY. The rest of the test stays as it is: the Yes answer, the click on cmdRestart, and the check that nothing is deleted. That check is the thing to pin down: the failure must stop Restart before anything is deleted.